The NTX index's file-lock handling is spread across the index class as loose flags: stable header, held alone, update holds lock, byte locked, creating, tree changed, saved stable and a lock depth. On top of that, two small "unlock on scope exit" helpers are written by hand in different places. It is hard to tell which flag combinations are legal, and each new path has to copy the same lock, raise and unlock steps. Key maintenance also allocates strings for every added or deleted key. A damaged header's key size is never checked. I want the lock, bracket and batch behaviour kept exactly as it is but held in one place. Adding or deleting a key should not allocate. An oversized key size should be reported as a corrupt file.

Today BeginUpdate, EndUpdate, DiscardUpdate, BeginBatch and EndBatch each flip several members by hand. BeginUpdate takes FLock and re-reads the header, then sets stable_header_, and either releases or marks update_holds_lock_. EndUpdate writes dirty pages under a fresh FLock. If creating_ is not set it bumps the version, then writes the volatile header bytes. After that it clears tree_changed_, drops stable_header_ unless held_alone_, and releases the update's lock. DiscardUpdate repeats that closing sequence. The batch pair saves and restores stable_header_ through saved_stable_. A file-local LockGuard only unlocks, so every caller calls FLock, raises its own message, and then builds the guard. The build code has its own Unlocker doing the same. These states are really one small state machine, and I want to move it into a dedicated lock object owned by the index.

That object gets the stream, header, file name and a callback for when a re-read sees a new version, so the index can empty its cache. Its operations are named after the transitions: Take and Release, Reread, EnterUpdate(release), PublishChanges, LeaveUpdate, MarkChanged and DropChanges, EnterBatch and LeaveBatch, and WriteHeader. A guard that can take the lock with or without a re-read replaces both hand-written unlockers. Its Require raises the caller's message when the lock is refused. EndUpdate, Updating and CopyIntoOpenFile all keep their exact "Can not lock index file (FLock is false)." texts. I choose this over just tidying the flags in place, because the flags would still be readable and writable from every file.

Ordering needs care. PublishChanges must keep the old behaviour: bump the version only when not creating, write the volatile header, and clear the changed mark. LeaveBatch must restore stable as saved-or-held-alone. EndBatch then writes the full page header and clears the cache as before. If the key-size check throws, it does so inside Updating's body, so the existing discard path has to run. The lock object is built from references to stream_, header_ and ntx_file_name_. It must not touch them in its constructor, and the member order in the header probably deserves a look.

For the allocation side, Updating takes a non-owning function reference instead of std::function. That is fine because the body runs synchronously. StoredKey fills two stack buffers of kMaxNtxKeySize with the caller form and the stored form. Each is truncated to key_size or padded with spaces. Because of those fixed buffers, a key_size above kMaxNtxKeySize must throw EQxDBFCorruptFile rather than overrun. The in-place translation now sees only the taken bytes, so the padding stays plain spaces, as before. When ToStoredInPlace refuses, the fallback still translates the whole key through the table and pads it, overwriting all size bytes. The editor then takes string_views over the caller buffer.

Elsewhere, FLock and UnLock become forwards to the lock object. Open and Close report to it instead of resetting the flags. RereadHeader turns into NewVersionSeen. The build's CallerKey reuses a caller-supplied string. Remaining users of the old members and helpers, such as the window lock and version peek, still need a look.

Tests should pin down several things. A refused lock in EndUpdate or Updating raises the same message. Nested brackets keep the lock depth right, and the byte goes with the outermost release. An exclusive or deny-write open stays stable after EndUpdate and after a batch. A batch does not bump the version. A key longer than key_size is truncated and a shorter one is padded. OEM tables store the same bytes as before. A header claiming a key size past the maximum reports a corrupt file.